When the update server sits behind a login portal, or any proxy that answers every address with status 200 and a web page, the program takes that page as real data. The hotel texts file gets replaced by HTML, and a category's video list is built from the page, which can wrongly drive video deletion. An answer that is plainly a web page or an error document should count as a failed fetch: the texts stay as they were and the category is reported as not fetched. Genuine answers must still pass, including empty lists, UTF-16 lists and texts containing "<".

Today fetchHotelTexts and fetchCategoryList trust any answer that HttpGetToFile accepts. The fetch checks size, transport errors and whether the status is between 200 and 299. Nothing looks at what the body is. A captive portal that returns 200 with a login page therefore passes. The texts path downloads into a QTemporaryFile beside textesIni() and probably moves it over the real file on success. The list path reads the result into the caller's QStringList and returns result.ok, and callers probably prune videos based on that.

The check has to run before the body is written. The content type is only known inside the fetch, from CURLINFO_CONTENT_TYPE, so I will record it on the FetchResult. I will also give HttpOptions an acceptAnswer callable. The fetch calls it only after a good status, passes it the content type and the bytes, and treats a non-empty return as the error. That error then goes down the existing failure path: nothing is written, and the warning carries the reason.

I could instead reopen the downloaded file in each caller and inspect it there. That would duplicate the failure handling, and the server's declared type would be lost. Setting the hook per call keeps the rule local to what is expected. fetchHotelTexts uses notTextsReason, fetchCategoryList uses notAListReason, and both come from a new net/answer_check.h. Each fetcher already overrides options.maxBytes, so assigning acceptAnswer next to it fits that pattern.

The two checks need care with edge cases. An HTML page must be refused even when it is served as application/octet-stream or text/plain, so the body has to be sniffed and not just the header. A text/html type must be refused even when the body looks like a list, and the header test must ignore case. A JSON error object is not a list. An empty body is still a valid empty list. A UTF-16 list starting with a byte-order mark must not be mistaken for garbage. Texts may legitimately contain "<", as in a price phrase, so refusing every "<" is too blunt. The check should look for markup, such as a leading doctype or html tag. For texts, the reason should quote the start of the body so the log shows what came back.

The callers' warnings also need to change. They should name update.baseUrl(), because the portal answers for one particular server. The list failure message should say that no video of the category is deleted, since that is the promise a failed fetch now carries. I will also rewrap a few long lines in this file and in the HTTP code's logging to match the formatter. That is cosmetic.

The test runs one category list through a series of served bodies and content types. It covers the portal page, the page served as a file, a text/html type over list-like text, a JSON error, an empty list and a UTF-16 list. It asserts both the return value and whether the names list ended up empty. It then writes earlier texts and serves the portal as text/plain. It expects failure, an error containing the doctype, and the texts file unchanged. Finally it checks that texts containing "<" still succeed.